The report window can read the gateway's report while the gateway is still writing its last record. That half-written line shows up as a row, which is fine. But Save or Delete then treats it as a finished row. Once the gateway writes the rest, the record ends up broken, lost, or split across lines.

What I want is this: the partial line is still shown, and Save and Delete leave it alone. It should sit after whatever they write, so the gateway's record ends up whole, exactly once. This should hold whatever the sort order or keyword filter is, and it should not add any extra dialogs.

Today the window loads the report into rows and saves them back, each ending in CR LF. An existing test already checks that lines the gateway appends after the reading survive Save and Delete. That case covers only whole lines. If the last line read has no line end, the load code turns it into an ordinary row. Save then writes it with its own CR LF, and whatever the gateway appends next becomes a separate, broken line. Delete drops the start of the record entirely, so only its tail remains. The cause is that the read keeps no record of where the whole lines stop.

The read path is getting a marker for this. `ReadReport` compares `WholeLinesEnd` of what it saw with the last data line. If that line begins at the end of the whole lines, it stores the row as `Unfinished`, and `UnfinishedShown` records whether the filter let it through. Save then writes only the rows other than that one, and the bytes from the end of the whole lines onward stay in the file for the gateway to finish.

I considered two alternatives. Hiding the partial row would be simpler, but the program-level test expects it to count in the line total. Retrying the read until the line is whole would mean waiting on the gateway's lock. Keeping the unfinished bytes in place also means the file reads back as the rows that were shown.

Several edge cases need care:
- With a descending sort, the partial row comes first on screen, yet it must still end up last in the file.
- With a keyword filter that hides it, the row is not shown, but it must still be kept.
- If the read stops right after the CR of a CR LF, the LF that follows ends the same line. The result should then match a plain Save or Delete of the whole report, with no doubled or missing line end.
- If the only thing read is an unfinished caption line, there is no line to write. Delete must leave the file to the gateway untouched.

In every case the only dialog should be the Yes question, with no "report changed" refusal caused by the gateway's append. The shared save check and the truncation test elsewhere probably need the same allowance for a trailing partial line.

The new test should run each case in turn: write the report as it was read, open it with the given keywords, and activate the form. It should check the row count, then append the gateway's remainder with `test::AppendToReport`. After that it optionally sorts column 0, clicks Save or Delete, and answers Yes. Finally it checks that exactly one box was shown and compares the whole file byte for byte with the expected text: header, saved rows in order (with an empty last field dropped as a save writes it), then the partial line and its rest.